The LZX block coder keeps its bit buffer, bit position and bit-length table as process-wide globals, so two threads cannot pack or unpack blocks at once without corrupting each other's state. Coding and decoding blocks in parallel across threads should work.

The bit I/O layer currently keeps BitBuf, BitPos, BitLen and the file-local bitLenDone flag as plain globals. Any block encode or decode writes them, so two threads running HufPack/LzxPack or the unpackers at the same time clobber each other's buffer and position. The rest of the coder has the same shared scratch: RleBuf, SorTable, the Huffman tables, ItemBuf. I mark all of it per thread with the LZX_PER_THREAD macro from base/perthread.h, which the bitio header now includes. Passing an explicit context through every function would also work, but the coder reaches these globals everywhere, so a storage qualifier is the smallest change that stays correct.

The declarations and definitions have to carry the same qualifier, so the extern lines in the header change too. BitMask is const, so it stays shared. bitLenDone becomes per thread, which means BitLenInit runs once per thread and fills that thread's own BitLen. A test should decode blocks on several threads concurrently and match single-threaded output byte for byte.